Each transfer takes its own copy of the engine's settings when it is created: peer id, listen port, bind address, proxy, whether peers go through the proxy, and black-list time. After that, the engine has to push every change into every transfer by hand. A setting that is missed, or a transfer created at the wrong moment, stays stale. The local address, for example, only reaches a transfer if something sets it on each one. A transfer should read the engine's current settings whenever it uses them, so that a change reaches every transfer, its outgoing peers and its trackers without per-transfer bookkeeping.

Today TSeeding is built with the client id, listen port and black-list time passed in as values. FSwarm is constructed with the black-list time, and FClientID and FListenPort hold the rest. Proxy, P2P proxy and local address live in members that TBittorrent sets through SetProxy, SetP2PProxy, SetLocalAddress and SetListenPort. The proxy and port setters also loop over FTrackers to push the new value into web trackers and announce ports. These copies feed AddPeer (the outgoing connection's proxy, local address and our peer id), SendGreeting (the port in the extension handshake and PORT message), HandleExtensionPex (filtering ourselves out) and WebSeedView. The engine side mirrors this: TBittorrent::SetProxy takes its lock and calls SetProxy on each seeding.

The root cause is that the same values are duplicated in every transfer and kept in step by fan-out calls. I want one shared, immutable snapshot that the engine replaces as a whole. TBittorrent will build a TEngineSettingsSource and hand it to TDialFactory as well. TSeeding should take a TEngineSettingsSourcePtr in place of the client id, port and black-list time, and call Settings() wherever it used a copied field. Keeping the setters and routing them through the engine would still leave a window where a transfer holds a stale value, and would keep the fan-out under the engine lock. Reading at each use removes both problems. The header notes that the source has its own innermost lock, so taking a snapshot from inside the transfer's lock does not break the engine, transfer, peer, storage lock order.

Trackers are the awkward case. They cache the announce port and a web tracker caches its proxy. Nothing reads the settings on their behalf, and a tracker asks for nothing between sweeps. So I add a const ApplySettings(tracker, settings) that sets the announce port and, for an IWebTracker, the proxy. AddTracker calls it once, and DoSync calls it on each non-busy tracker just before the tracker is synced, using one snapshot for the whole sweep. A change then takes effect no later than the next sweep, which is when it can first matter. A busy tracker is skipped and picks the change up on a later sweep.

Within a single operation I take one snapshot and use only that. In AddPeer, the P2PProxy flag and the Proxy it selects must come from the same snapshot, as must BindAddress and ClientID. HandleExtensionPex reads port and bind address, and WebSeedView proxy and bind address, from one copy. SendGreeting reads the port once so the extension handshake and SendPort agree. The black-list time moves out of FSwarm's constructor. BlackListed passes PeerBlackListMinutes on each call, so FSwarm's BlackListed needs a third parameter. Wherever it records offenders probably needs a look so the two stay consistent.

Other places need changes too. The TSeeding header drops GetProxy and the setters and gains the settings source. The ISeeding interface probably declares these overrides, so its removal needs checking. TBittorrent's setters become Change calls on the source, and GetClientID returns by value because the snapshot can be replaced. Every Create call site passes the source instead of the separate values. The ZT_ASSERT in the constructor now also requires FSettings to be non-null.

Tests should pin down the following. After a transfer exists, changing the proxy or bind address on the engine changes what the next outgoing connection is created with. A port change shows up in the next greeting, and in each idle tracker after the next sweep. A tracker added later gets the current port at once. Changing the black-list minutes changes BlackListed's answer for an address already listed. The peer id a transfer's TPeer uses comes from the settings, including the generated one when the engine was given an empty id.